In the data grid, columns fitted to their fields come out too narrow. Values made mostly of capitals and digits, such as names and codes, get cut off, and header titles can be clipped. The columns should be wide enough to show both the field's display width in full and the complete header text.

Today fitColumns multiplies each field's displayWidth by the font's averageCharWidth. It measures the title with the header's font metrics, using horizontalAdvance of DisplayName, and then adds a flat 12 pixels to the larger of the two. The average character width comes from the whole glyph set, lowercase included. Codes and names are mostly uppercase and digits, so they run wider than that and get truncated. The title measure has its own gap: horizontalAdvance gives only the text, while the header style adds margins. Sort indicators may also take room, which I still need to check. A single 12-pixel pad may not cover all of that.

I'll use the advance of a capital 'N' as the per-character unit for the data width. For the title I'll ask the header for its sectionSizeHint(c), which already includes the style's padding. The flat 12 then belongs only to the data width. A test should check that a column holding a string of all capitals at the field's full display width is not elided, and that a long DisplayName fits within its section.